`qelmar ports --json` should list exactly what the library's own port listing reports, device by device, because the tool is meant to list through the host interface rather than beside it. Today this is not pinned down by any test. A root that cannot be read must fail with exit status 1 and print no JSON list; it must never look like an empty machine. While tidying this code, the long lines that exceed the project's formatting width should be wrapped to match the rest of the code base.

Right now `list_ports` fills a buffer of `qelmar_port_info` records from the library and gets a count back. If the count is negative, it throws "cannot read the serial devices of" plus the root. Otherwise it loops an index from zero up to `count` and turns each record into a `SerialDevice` through `from_record`. That function copies the fields, clamps `port_count` to `QELMAR_PORT_LIST_SIZE` before taking ports, and reads `by_path` itself. Earlier in the function the buffer is probably resized and retried when it was too small. So after that, `records.size()` and `count` need not agree, and only the loop bound keeps stale trailing records out. That works, but it is fragile.

I would rather make the buffer mean the listing. Once the negative count has already thrown, I trim `records` to `count`. Then I reserve `devices` and walk the records with a range-for, so there are no index casts. The order matters: the resize must come after the `count < 0` check, because casting a negative count to `std::size_t` would ask for an enormous vector. A count of zero gives an empty list, which is a real answer. An unreadable root still throws, and the tool should turn that into exit 1 with nothing printed. I keep the error path as it is rather than defaulting to an empty vector. The remaining edits only wrap over-long lines: the ports assignment in `from_record`, the loop in `running`, and the `usb` object in `ports_json`. Their behaviour is unchanged.

A test should build a fake machine and compare `ports --json` with what the library lists for each device. It should include extra cases such as a locked holder whose descriptors cannot be read and an alias with no ports. It should also check that a root under a missing folder exits 1 and that no "[" appears on the output.